Adding or deleting a source or receiver after a run asks to erase the results, but part of what showed them stays on screen. The charts can keep their old curves and legend, the source/receiver pair grid keeps its ticks, and the progress bar keeps its last value. After the change, the view should look like a project without results, with no curves, no ticks and the progress at zero. The next run should fill everything again, with the grid clicks working.

Right now ChangePoints, which serves adding and deleting sources and receivers, calls InvalidatePlots once the results are erased. That only marks the curves as stale, so views and grid clicks do nothing until the next DrawCurves. The charts, the pair grid's ticks and the progress gauge keep showing the old run. OnAddReceiver works around part of this on its own. It remembers ResultsCreated and calls DrawCurves inside its change lambda before adding the receiver, which redraws from the already-erased results. The other three paths get nothing like that, so they don't behave the same. EmptyPlots already exists for a room that is replaced or merged into: it empties the curves, the pair grid and the four charts. Using it in ChangePoints, and also resetting progress to 0, puts all four paths in one place. Then I can drop the special case in OnAddReceiver and pass a plain lambda. I need to include the gauge header for progress. InvalidatePlots is left for the start of a run, so its comment and the one on EmptyPlots in the header need updating to match.

A test should run a two-source room and then go through delete source, add receiver, delete receiver and add source. After each step it should check the question asked and the source and receiver counts. It should also check there are no curves, ticks or chart layers, that the grid has one row per source and one column per receiver, that progress is 0, and that a click leaves the cell empty. After each rerun, it should check that all the curves, ticks and legend come back and that a click hides a curve.